Registering a horse to chase currently takes the program folder as a bare path and asks its question through the process-wide current notifier. It should take both the folder and the notifier from one passed-in program context. Then callers and tests can supply their own folder and notifier without touching global state.

Today RegisterChaseHorse is given the app directory as a path. It asks its yes/no question and reports a failed write through keiba::CurrentNotifier(), which is a hidden global. Other parts of the project are moving the same way: the user nerai sets, the import session and the downloads now take a keiba::ProgramContext rather than reaching for AppDir() or CurrentNotifier(). Registration is one of the last places that mixes a passed path with a global notifier. So I replace the appDir parameter with a const ProgramContext&. The function then reads context.notifier and hands context.folder to SaveChaseHorses.

I considered adding a separate Notifier& parameter alongside the path. Passing the context instead keeps the signature matching its neighbours. SaveChaseHorses stays path-based because it does no notifying. The header needs keiba/context.h. Every caller of RegisterChaseHorse still needs a look so it passes its context. A test should pin down several outcomes. A fake notifier that answers no gives Declined and writes nothing. One that answers yes gives Registered, sets the runner's Tracked flag and writes the file in the context's folder. An unwritable folder gives WriteFailed, with the message going to that same notifier. Out-of-range slots give OutOfRange before any question is asked.